Ending the processes that run from a folder is unreliable in two ways. A process that ignores SIGTERM stays running, so the folder stays in use. And when the tool is started by an installer inside that same folder, it ends that installer partway through its work. The wanted behaviour: anything still running after a grace period is killed for sure, and the caller's own ancestors are left alone, so the scan and the installer both finish.

Today EndTargets skips only getpid() itself. It sends SIGTERM through platform::EndProcesses and waits up to a fixed kEndTimeout of 5000 ms. Anything that ignores SIGTERM comes back as kTimedOut and gets a "Kill Faild" line. The doc comment in the header says on purpose that nothing is killed by force, so I have to change that policy and its comments along with the code. The caller's parent is not protected at all. If a shell or installer in the folder runs us, it is sent SIGTERM like any other match. I will add a check with platform::IsDescendantOf(self, target.pid). That check covers ancestors at any depth, not only the direct parent, and it needs a look to be sure it walks the whole chain.

For the forced end, I'd rather split EndProcesses into a signal step and a wait step than copy its loop. ForceEndProcesses can then send SIGTERM, wait for the grace, send SIGKILL to whatever is still marked, and wait a short kill window. A zombie counts as gone. A process that vanishes between the two signals comes back from kill as ESRCH and must be counted as ended. The grace becomes a parameter with a default, so tests can pass about 200 ms. The tests should pin three things. A polite sleep ends by SIGTERM. A sleep that ignores SIGTERM ends by SIGKILL, and both count, for a total of 2. When the probe runs under a shell copied into the folder, the shell survives and prints "finished".